The tcBaseExchanger header does not follow the project's formatting style. Its access specifiers and Qt section labels (public, protected, public slots, signals) sit flush at column zero, and one trailing comment on a member is misaligned with the comment above it. The header should match the configured formatter so that later edits produce clean, behaviour-only diffs and the style check stays green.

In this header the class sections public, protected, public slots and signals all start at column zero. The project's formatter probably wants access specifiers indented by two spaces relative to the class keyword, with members staying at four. The trailing comment on m_bClosing also starts two columns away from the comment on m_bGotReport just above it, where the formatter aligns consecutive trailing comments. None of this affects behaviour. It only creates noise whenever someone runs the formatter on a file they are editing. So I only re-indent the labels and pad the m_bClosing comment, and leave declarations, signatures, defaults and comment text untouched.

I want to keep Qt's slots and signals keywords exactly as they are, just indented. Rewriting them as Q_SLOTS or Q_SIGNALS would be a semantic style change and is out of scope. Other headers in the project probably have the same drift and may need the same pass, which is worth checking. There is nothing behavioural to test. The useful check is that the formatter in check mode reports no changes for this file and that the build, including moc, still succeeds.